When the page reads a zone's category list from a player, the result should reach the cache record by record as each block arrives. If a later block never comes, the categories and numbers already received must still be on disk, and a failed write must end the read, not be skipped over. A record with no entries should create no file.

Separately, the cache's delete-everything call has the same name as the worker's per-zone delete. Give the cache call its own name, and rename every caller, so readers can tell the two apart.

Today LoadCategoriesFromPlayer starts by calling ReadCategories for the whole source and handles the result afterwards. The header already says it stops at the first failed read and keeps what came before. But the cache only sees entries through StoreCategories, StoreSongs and StorePlaylist, which take decoded data. The load path probably gathers entries before handing them over, so how much lands on disk after a failure depends on that gathering. It also gives a failed write no clear place to stop the loop.

I want the cache to take one raw record at a time. StoreCategoryRecord decodes a record with DecodeCategoryRecord and appends its entries through StoreCategories. StoreSongRecord does the same with DecodeSongRecord and StoreSongs for a given category. When the decode yields nothing, each returns true and touches no file, so a record without entries is neither an error nor an empty file. I reuse the existing append writers rather than adding a second write path. That keeps the read-append-rename behaviour and the pairing of the categories and sequence files in one place. The loaders can then store each block as it arrives and stop on the first false, whether from the bus or from the disk.

The rename of DeleteZoneCache to DeleteCache is there because a worker has its own DeleteZoneCache. The header comment should say the cache call serves either the page's current zone and source or a worker's. Every caller has to follow, including the existing DeleteCoversCategories0To48 test, which otherwise stops compiling. The other call sites still need a search. I'm also expanding the file-format comment to explain why the cache is UTF-8 while bus names travel as Latin-1: the player sends UTF-16, and an 8-bit page would lose characters.

For tests, the first one pins partial progress. I'll subclass MelvanePlayer so it returns nothing for 0x02E2 when the block byte in the payload is 2. I'll set categoriesPerBlock to 2 and give it three categories: Morning.PLS (1), Evening.PLS (3) and Late.PLS (4). With short timing, the load must return false. The categories file must hold exactly "Morning\r\nEvening\r\n" and the sequence file "1\r\n3\r\n". That also shows the .PLS suffix is dropped and the numbers are the category numbers, not positions.

The second test exercises the record writers directly with hand-built records. The category record is a length header, then an entry with number 7 and "Rock.PLS" in UTF-16 BE. The song record is the header with category 7 and block 1, then "Dusk". A 13-byte record is below the 14 bytes an entry needs. Storing it through both writers must return true and leave the directory empty. Storing the real records twice must append, giving "Rock\r\nRock\r\n", "7\r\n7\r\n", and "Dusk\r\nDusk\r\n" in SongsPath for category 7. That catches any writer that overwrites instead of appending.

Edge cases worth keeping in mind: the length byte at offset 1 must match the record size, or the decoders will read garbage. Category 7 is passed separately to StoreSongRecord rather than taken from the record, so the test uses the same value in both places to avoid hiding a mismatch. The song loader follows "the same way", so it should get the same per-record storing, though I only pin the category path here.